Each instruction set's kernels can evaluate draw codes, but nothing in them turns a stream of codes into finished songs. Scoring songs therefore runs outside the per-instruction-set code. I want each kernel set to fold its codes into songs directly, including songs that straddle block boundaries, and record the finished ones in the aggregate. Unsettled codes must still be judged exactly.

Right now the kernel set header has function pointers for evaluating streams and explicit indices into codes, with DrawDetail flagging arguments that may be unsettled. The step from codes to songs is missing. That step means summing points, counting marvelous, tracking AAA, and recording each finished song. A block of codes rarely ends on a song boundary, so the running state has to survive between calls. I'll add a small SongInProgress struct holding points, marvelous, an aaa flag starting true, and stepsLeft. I'll also add a consumeCodes pointer that takes codes, a count, steps per song, RunConstants, that state and a ScoreAggregate. To get those types I need the engine aggregate and step model headers.

Putting the fold in the kernel set rather than in one shared loop lets each instruction set vectorise it. I'm keeping the AVX2 code free of standard-library templates, since an out-of-line copy could be shared with code that must run without that instruction set. Unsettled codes depend on the running total before them, so they have to be judged in order. Tests should cover a song split across two calls, songs ending exactly on a block edge, and count zero. They should also check that every instruction set's results match scalarKernels.